korvel-mcp can only take the API's address from KORVEL_API_URL, even when the OpenAPI description it loads, possibly from a separate URL or file, already states the server address. When no API URL is configured, the address should come from the description's first server. A description that gives no usable address must be reported, not silently accepted.

Today the specloader's Parse turns the description's bytes into a vector of ToolSpec and drops everything else in the document. The reconciler's parse and update deps carry only that vector, so nothing downstream can learn the servers entry. I want the parsed result to carry the operations together with the first server URL from FirstServerURL, which is empty when there is none. So I add a Description struct and ParseDescription. Parse stays as a thin wrapper that returns only the specs, and existing callers are untouched. The header gains <string> for the URL field.

I keep one parse that yields both pieces, because a separate pass that re-reads the tree for servers would read the document twice. The reconciler then switches to Description. Update becomes fallible so that a description with no usable address can stop start-up. After start-up, the same failure is logged once per cause, and the operations already published stay in place. Tests should pin down that empty-server case, and that Parse still fails exactly where ParseDescription does.